The quick path for `sub` queries the stack's top on every call, even though its checks already refuse missing arguments. It also sends an explicit nil end position to the slow general path. I want `sub(s, i)` and `sub(s, i, nil)` both served quickly, with results unchanged.

Today `sub_quick` reads `lua_gettop` first. It bails to `kGeneral` when there are fewer than two arguments. It then checks the third argument only when one is present, so any third argument that `quick_position` rejects takes the general path, nil included. The top lookup is redundant. A missing first or second argument reads as no string or 0, and `quick_string` and `quick_position` refuse those anyway. Only the third argument is ambiguous: reading as 0 could mean absent, nil, or something else. So I drop the top lookup. When `quick_position(L, 3, j)` fails, I ask `lua_type(L, 3)`. If it is none or nil (at most `LUA_TNIL`), j keeps its default of -1. Anything above that goes to `kGeneral`.

This relies on `quick_position` leaving j untouched when it fails, which I still need to confirm. I should also confirm that it really refuses a missing slot. A test should check that `sub(s)`, `sub(s, i)`, `sub(s, i, nil)`, `sub(s, i, 0)` and `sub(s, i, "x")` give the same results as the general path.